The same reference-counted "replace the held pointer" logic is hand-copied across many GUI sources, including the menu root, with small differences between copies. The menu root should use one shared routine so every owner swaps counted objects the same way.

Right now the menu root keeps its own anonymous-namespace template, swapCounted. It returns early when the replacement equals the held pointer. Otherwise it calls referenced() on a non-null replacement, stores it, and then calls dereference() on the old pointer. The other copies drift from this. The menu event copy has no equality check, the menu item has a member version, and several setters inline the whole sequence. They all rely on the same order: take the new reference before releasing the old one. That order keeps a re-set object alive, and also keeps alive an object that the old one may be holding.

I'll delete the local template and pull swapCounted from the shared collections header with a using-declaration. That way the call sites in the menu root stay as they are. I still need to check that the shared version keeps that order and accepts nullptr on either side. The other owners follow the same pattern, and the menu item's member declaration probably has to go from its header. Tests should cover setting the same object twice without the count changing, replacing an object so the old one is released exactly once, and clearing to nullptr.